A widget program started with no arguments, for example from a desktop launcher, only prints its usage and exits with a usage error. Starting it with no command should open the desktop window of placed widgets. The one-shot actions that desktop launchers pass as "--name" should reach the command of that name, not be rejected as unknown options. The help text should say what runs when no command is given.

Today CommandLineProgram::run walks the leading options. Anything it doesn't recognize fails with "unknown option" and the usage text. When no argument is left after the options, it prints usage to err and returns usageError. A program that wants a default action has no way to get one, and a launcher passing something like "--register-handler" is refused. I'll let the program hold an m_defaultCommand. When the arguments run out and a default is set, it executes with empty arguments instead of printing usage. For an unrecognized option starting with "--", I'll look up a command by the rest of the name and hand it the arguments that follow. The usage check stays as it is for programs without a default.

printUsage gains a line, "Without a command, NAME runs.", so --help still documents the default. The runner needs a way to set the default, probably to the host command, and that still needs a look. Tests should pin down three things. With no arguments and no display, the run gives status 1 and the host's message. --help returns 0 and contains the new line. A bad --now value still gives a usage error.